The log-in limits behave badly in both directions. Once a login passes its own failure limit, any address that has not failed for it still gets through after a pause, so tries spread over many addresses keep going. Meanwhile the owner's own computers fall under the same per-login count as everyone else. The pause also holds a request thread. Wanted: computers that have signed in to a login keep an allowance of their own, and all other addresses share one. A store that cannot keep up should answer "busy", and uploads that cannot fit should be refused before the body arrives.

Today beginLogin opens three counts for every try: per login and address (loginByPair_), per address (loginByAddr_) and per login (loginById_). It refuses with 429 when the pair or address count is over. When only the per-login count is over, it refuses addresses that have tried the pair before and lets the rest through after sleeping kLoginPaceMs. A right password keeps byId and byPair and then clears both loginById_ and the pair entry. So any successful log-in wipes the per-login count for everyone. The sleep ties up a request thread for a full second on each such try. And the address key is the raw address, so an IPv6 client counts each address in its /64 separately.

I want to split allowances by whether the address is known to the login. A known address is one that has signed in to it, or a request carrying a live session of that user. It is counted under its pair key in place of the per-login count (and still under its address), and nobody else's failures touch the pair key. Every other address shares the single per-login count. That removes the pace-and-sleep path entirely: an over-limit try is simply refused. The "known" marks need to last as long as a session, so I am storing them as hits in another Throttle, knownLogins_, with a limit of 1 and a window of tokenDays. tried(key, now, 1) reads the mark. rememberSignIn clears the key and then begins and keeps one hit, which renews it. Putting the marks in the existing limits table avoids a new store schema. Pair and address keys go through addressBlock, so a /64 counts as one address.

LoginTry changes shape. It holds a reference to the service and the pair key, plus two tries: own (pair or per-login, depending on known) and byAddr. succeeded() forgets both, clears the pair entry and remembers the sign-in. It no longer clears loginById_, so one person's success does not reset the shared count that other addresses face. In login I need the user before beginLogin so I can check the Authorization bearer token against store_.sessionUser and compare the holder to user->id. For an unknown user there is no session check, and the shared count applies. deleteAccount already has a session for the user, so it passes true. Signup signs the user in too, so it marks the phone key and, if one is set, the e-mail key for the address.

Separately, the store can throw BusyError when it cannot take a request in time. route and admit should both map it to a 503 "BUSY" refusal rather than the generic failure path. That needs a shared busyRefusal so the two places and the upload code give the same answer. In admit, an owner's import should be checked with uploadRefusal against the declared length before the body is read. That covers a second upload of the same shop, and an upload with no room in the spool or on the disk.

kLoginPaceMs goes, along with the <thread> use it needed, if nothing else uses it; that still needs a check. The header comment on the limits has to describe the new scheme.

Tests should cover these cases:
- Failures from fresh addresses exhaust one shared count, and a further fresh address gets 429 with no delay.
- An address that signed in before, or a request with a live session, still logs in while that count is exhausted.
- Two addresses in one IPv6 /64 share a count.
- After signup, the signup address counts as known.
- A BusyError yields 503 BUSY.
- A second concurrent import of one shop is refused before its body is sent.